When the updater runs for a while (checking the signature, staging files, moving them into place, or undoing an unfinished earlier update), the user sees nothing and cannot tell whether it is working or hung. The updater should show its progress through each of these stages, including recovery, and get out of the way before the application starts or any error message appears.

Today undo_transaction reads the journal and undoes its entries in reverse order, then flushes the application directory before the staging directory goes. recover_transaction walks the staging candidates. It skips those with an acceptance marker, undoes those with a journal, and quietly removes the rest. None of this reports progress, so the recovery stage is invisible. A progress_meter is also to reach signature checking, staging and commit, and recovery should fit the same pattern. I add an optional progress_meter pointer to recover_transaction and pass it into undo_transaction. There I call begin for the recovery stage with the entry count, then advance by one after each undone entry. A count of entries suits this stage better than bytes, because undoing is mostly renames.

The pointer defaults to nullptr in the header, so existing callers keep compiling and report nothing. The update path's own call to recover_transaction may stay without progress. If several staging directories have journals, begin is called once per directory, and the meter probably restarts. A test should check that recovery works unchanged with a null meter. It should also check that with a meter, one journal's entries are all advanced, that staging candidates without a journal report nothing, and that the meter is advanced only after each entry is actually undone.